The main window class exposes dozens of public members: every widget, menu action, board image and picture control, and also run settings such as cell size, picture set, score category, day value and total play time. The tests read and poke these directly, and one even calls the selection-drawing routines by hand. That ties the tests to the window's internals and makes the class hard to split up. Tests should reach the widgets and the run settings through read-only grouped views, and should drive selection the way a player does. The palette's "highlighted" looks should be called "marked", matching the cells' own flag.

Right now the start-up and board-size tests use `window->cellSize`, `window->pictureSet`, `window->category.gameMode`, `window->boardSizeButtons`, `window->soundAction`, `window->timeBar`, `window->background`, `window->bottomPanel`, `window->builtInPictures`, `window->paletteImages` and the panel labels as plain public fields. `startUp` resets each of those settings one at a time: `dayValue = 0`, `category = ScoreCategory{}`, `pictureSet = 1`, `totalPlayTime = 0`, a restart of `runClock_`, and `cellSize = kFirstBoardSize.cellSize`. The design code builds every widget straight into members of `MainWindow`. Because of this, the window is at once a widget container, a settings record and a game driver. Every test that checks a setting has to know where the window happens to keep it.

I am splitting this along lines the code already draws. The widgets go into a `MainWindowControls` struct, which the design fills through free functions such as `buildPanel(MainWindowControls&, QWidget*)`. The run settings go into a `RunSettings` value, and `startUp` resets it in a single step with `RunSettings::firstStart()`. The window exposes `controls()` and `settings()`. `runPlayTime()` moves onto the settings, and the palette is reached through `game().palette()`. One alternative is to add a getter per field on `MainWindow`, but that keeps the class wide and only renames the coupling. Another is to make the tests friends, which hides the problem. Grouping also lets `startUp` stop listing resets field by field, so a setting added later cannot be left out of the reset.

In the test file, the fixture probably gains `controls()` and `palette()` helpers so the assertions stay short. Settings checks go through `window->settings()`. The ten built-in pictures, the palette images and `backgroundLoader` are still collected into the hidden list and checked for being invisible with tag 0. The design comment now states why: those controls only hold pictures, and start-up hides them before anything is shown. The palette's `highlighted` array becomes `marked` here and wherever else it is used, which still needs a look across the rest of the project.

The highlighted-look test sets `cell(...).marked` by hand and calls `showSelection` and `clearSelection` directly. Those routines should not stay public just for a test, so the renamed `MarkedLookOnAndOff` plays through clicks instead. The top row becomes "334" so there is a lone ball at column 3. Clicking (1,1) and then (2,1) must leave both 3s showing the marked lime picture, the same as after one click. Clicking the lone 4 must unmark both cells and bring back the normal picture. `imagesShowBoard()` must hold after each step. The behaviour of a second click inside the already-marked group is what I need the test to pin down. If it ever removed the group, the test would catch it.

The state-file tests follow the same pattern. `expectFirstStart` reads cell size, picture set, game mode, play time and day value from `settings()`. It finds the options window with `findChild<OptionsWindow*>()` rather than a dedicated accessor, and checks the palette through `game().palette()`. The broken-file test compares the written play time with `settings().runPlayTime()`.

The behaviour itself must not move. The window is still 420 by 580 at start. Board size 30 with its first button checked, sound on, a time-bar maximum of 15 and a countdown of 3 are all unchanged. The background still fills the client area above the 106-pixel panel. The size buttons still run both handlers with two reseeds, and clicking the checked button changes nothing. Those existing assertions, rewritten against the new accessors, are the regression net.